Report building keeps its own copies of data the crash-processing side already has: a Qt-string source position for debug lookups and a separate CPU context struct. This forces field-by-field conversion at every call site. The report layer should accept the processing-side types directly, so there is one definition of each.

Today AddressResolver::resolve asks blockDebugData_->find for an optional report-side SourcePosition, whose unit, className and routine are already QStrings. To supply that, ModuleDebugData looks up a position in the module's debug data, then rebuilds it field by field, wrapping each string in q(). The register state goes through the same kind of copy: cpuContext turns CpuRegisters into report::CpuContext one register at a time. The conversion code does no real work and has to be kept in step with both structs.

My plan is to make the BlockDebugData interface return the DebugPosition it already has, with std::string fields. ModuleDebugData then passes debugData->find(offset) straight through. The conversion to QString moves into the resolver, at the one place it is used. I'm keeping QString in StackEntry because the report text is still built from QStrings. Probably the thread and exception context fields become optional CpuRegisters, so the null check on e.context goes away. Other BlockDebugData implementations, including test fakes, need their find signatures updated. A test should check that unit, class, routine, line and lineOffset still come through unchanged, including non-ASCII names, since fromStdString reads the bytes as UTF-8.